The crowded-nights schedule property test checks a run only when it finishes within the candidate limit. Runs that stop are skipped without any failure, so the test could pass while checking nothing. The test should guarantee that a meaningful number of completed runs really get checked.

Today CrowdedNightsKeepTheRules loops over seeds 1 to 4. For each seed it builds a random crowded set-up, starts the run with CandidateLimit at 5,000,000, and calls CheckCompletedRun only when Store().RunStopped is false. A stopped run is silently skipped. If every seed hits the limit, the test passes vacuously. That is a real risk for large random set-ups, and it is likely to stay hidden when the set-up helpers are reworked to go through PrepareSchedule.

I don't want to raise the candidate limit, because that makes the test slow and still gives no guarantee. I also don't want to fail whenever a single run stops. Instead I count the runs that complete and widen the range to 16 seeds so that enough of them finish. Then I require at least 4 checked runs, which matches the old loop's count. A comment should explain that stopped runs can't be checked, so the test can't rely on them alone.